When a view's data cannot be read, for example because the database file is held by another program or has damaged pages, the exact query dialog and the fuzzy search box still behave as if the query had run. The exact query box is gone, and the fuzzy search box closes. The user loses what they typed and has to start over. Instead, after the read-failure warning, the user should be able to retry with their words still in the box, or give up.

In ExactQueryDialog::RunQuery, the code asks once with app::InputBox, sets view->txtSQL to a filtered ShowAllStatement and calls ShowData. Then it focuses the grid. Nothing checks whether the show actually read anything. FuzzySearchBox::RunSearch does the same and then calls accept() unconditionally. ShowData presumably already warns on a failed read, so the gap is what happens afterwards. I'll query the view's LastShowFailed() after each ShowData. In RunQuery this becomes a loop. On failure I reopen the input box pre-filled with the typed answer, and an empty reply ends the loop. In RunSearch a failure returns false, puts focus back in the text box, and skips accept(). RunInputBoxQuery elsewhere gets the same retry shape, so the behaviour matches everywhere.

The view can be closed while the warning or the second input box is up. I guard on viewObject_ before calling LastShowFailed and before touching the grid, and I null view if it has gone. The WaitCursor sits in its own inner scope so the cursor is restored before any box is shown. Tests should cover these cases: a failing read keeps the exact query's answer in the reopened box; cancelling that box ends the query; the fuzzy box stays open with its text; a successful read still focuses the grid or accepts as before.